The letter series (start letter, stop letter, increment) is worked out in several places by hand. The run report's page count rebuilds the counting loop from letter positions and its own off-table check. Another file keeps its own way of turning a loop value back into a letter. These copies can drift apart, so the page count shown can disagree with the letters the run actually visits. Letter-series handling should live in one place. There should also be a way to trim only leading and trailing spaces from a field, leaving tabs and line breaks as they are.

Today LetterPositions builds a numbers::CountingLoop itself. It starts at GetAsc(startAlpha), falls back to 0 for a text not in the table, ends at GetAsc(stopAlpha), and steps by twice the increment because a letter and its other case sit one apart in the 52-entry table. The report code repeats that construction in ShapeOfSeries, along with a "position off the table" test. Elsewhere, a separate LetterAt rounds half to even and indexes Letters(). I am moving both pieces into this file: LetterLoop makes the loop, and LetterAt turns a value into an optional letter. LetterPositions then uses LetterLoop, and the other places can call the same functions instead of keeping copies. That old LetterAt gets deleted. The report's series-shape code goes away here, and I still need to check where that counting ends up and that it calls LetterLoop and LetterAt.

I keep the bounds check written as !(position >= 0 && position < size) so that a NaN position yields nothing rather than being used as an index. I am adding TrimSpaces too; it strips only u' ' at both ends. Tests should cover several things. LetterPositions output must stay identical, including the maxPositions cap for a zero step. LetterAt must handle the 0.5 rounding cases, negatives, value 52 and NaN. TrimSpaces must keep tabs and newlines, and must handle an all-space or empty string.